The File menu offers no way back to worksheets used recently, so to reopen one the user has to go through the open-file dialog and browse to it every time. I want a File > Open Recent submenu listing the worksheet files most recently opened or saved, newest first. Each entry should show the file's name alongside its folder. The list should survive restarts. A file that has since vanished from disk should report an error rather than open anything. There should also be a way to clear the list. This is basic convenience that users expect from any document application.

Right now a file reaches a window in two ways: Application::openFile opens it, or the window's setFilePath is called, which happens at least when saving under a new name. Nothing records either event. The Application side still needs a small store for this: recentFiles, noteRecentFile and clearRecentFiles, kept in the user settings store. It should hold absolute paths, capped at a fixed count, with a re-noted path moving to the front. When openFile finds the document already open, it should note that window's path too, so reopening bumps it to the top.

In the window, setFilePath is the natural place to note a path, since saving under a new name passes through it. There is a catch. A converted document gets a new name that has no file behind it yet, so I only note the path when QFileInfo(path).isFile() holds. An empty path fails that check as well. For the menu, I would rather not keep every window's submenu in sync whenever the list changes. Instead I rebuild it on aboutToShow through fillRecentMenu. That way every window always shows the current list, with no broadcast needed. Each action stores its path in data() and calls app_.openFile, which presumably already reports a missing file through the dialogs' error path. The connections use &app_ as context, so a trigger that closes or replaces the window is still handled. With an empty list, the menu shows a disabled "No Recent Files" entry, and "Clear Menu" is disabled. The submenu gets an object name so tests can find it.

A test should pin down several things. Opening two files orders them newest first, and reopening one moves it to the front. saveAs under a new name puts that name first. After aboutToShow the menu lists the three paths in order. Triggering a deleted file's entry produces one error and no new window. Clear Menu empties the list and leaves a disabled placeholder, a separator and a disabled Clear Menu.